After the second RAM loader is started during an i.MX firmware transfer, the updater waits for it on USB with its own polling loop. That loop searches for the default serial and then the device serial, pausing a little longer each time. It never refreshes the USB library context, so a loader that has just enumerated can stay invisible to it, and the connect fails. The initial loader search already handles this case. The post-transfer wait should behave the same way: search both serials, default first, for the same time limit, and refresh the context periodically.

Right now there are two ways of waiting for a RAM loader in this file. `_imx_connect_loader` builds a `Reenumeration` plan with the device serial first and `kDefaultSerial` as the alternate, sets it to search for `kLoaderSearchMs` with pauses growing from `kFirstPauseMs` to `kLongestPauseMs`, and hands it to `module.awaitReturn`. That path refreshes the libusb context every third failed search and logs when it does. The second place is in `_imx_loader_transfer_firmware`, after the next loader is running. It has its own loop: it tries `discoverAndConnect(USB, kDefaultSerial)`, then the device serial, and calls `_pause_before_next_search`, which sleeps and doubles the pause until a deadline computed from `aTime_GetMSTicks`.

The hand-rolled loop keeps one libusb context for the whole wait. A device that re-enumerates after the new loader starts may never show up in that context, and that is exactly the case the refresh in `awaitReturn` exists for. So the second wait can fail where the first one would succeed, and the timing logic is written out twice.

The loop already has the same time limit and pause bounds as the plan, so I don't want a third variant. I'll pull the plan-building out of `_imx_connect_loader` into a helper that takes the two serials in search order. `_imx_connect_loader` keeps its current order: device serial, then default. The post-transfer wait calls the helper with `kDefaultSerial` first, then `serial`, which keeps the existing loop's preference. I could instead add a refresh step to the manual loop, but that would copy what `awaitReturn` already does. With the loop gone, `_pause_before_next_search` has no callers and the `aTime.h` include is unused, so both go.

Some points need care. The error message after a failed wait still names DEADDEAD and the device serial, so both serials still have to be searched. The helper returns true only when `awaitReturn` gives `aErrNone`. I'm assuming that means the module is connected, as the old `isConnected()` check did, and I should confirm that in `awaitReturn`. If the device has no serial programmed, both serials may be the same value. That should be harmless, but I want to check that `awaitReturn` copes with duplicate serials. The log text about refreshing after 3 tries now also shows up during the post-transfer wait, which is fine.

A test should check three things. First, a loader that only becomes visible after a context refresh is still found after the transfer. Second, the default serial is tried before the device serial in that wait. Third, a loader that never appears fails after roughly `kLoaderSearchMs` and reports "Could not connect to device". The initial connect should keep searching the device serial first.